Runtime error reports make every caller pass the current processing location by hand, and interpreter code keeps repeating that boilerplate. Plain reports should pick up the location on their own. Callers that supply their own context, like the text renderer, must keep their three-part messages unchanged.

Today ReportError takes three arguments. Interpreter callers such as ExecuteDebugText fill the second one with GetProcessingLocation(). Other callers reuse that slot for their own context. In DrawGlyph, a failed draw of either the shadow pass or the main pass reports "Can't Draw Message." with sourceText and the glyph. FontCache::GetFont reports the failed face name, "This font was not generable.", and an empty string. I am making ReportError fill in the processing location itself and take just the message and detail. Any caller that passes its own context then needs a separate three-argument entry point, which I'll call ReportErrorAt. Keeping ReportError overloaded on argument count would be confusing to read, because every argument here is a string.

DrawGlyph only switches both failure reports to ReportErrorAt, with the same arguments. Its behaviour should not change: the shadow draw is still attempted only when shadowOffset is nonzero, and each draw returning -1 still raises its own report. I still need to check every other ReportError caller in the project. The interpreter ones should drop their GetProcessingLocation() argument, and that include can go where it is no longer used. A test should pin down that a failed glyph draw still reports sourceText and the glyph text, and that a two-argument report carries the current processing location.